The engine's free functions are named inconsistently. Most of the API uses lowerCamelCase (loadFaculties, evaluate, rank), but a group of free functions still starts with a capital letter, like a type: the prob-table loader, the range-table name lister, the hundredths conversion, the range-data check, the chance decision, the rank-key comparison, and the applicant/entries helpers. This makes the API harder to read, because from a call site you cannot tell whether a name is a function or a constructor. All of these should follow the lowerCamelCase convention, and every caller, including tests and benchmarks, should be updated to match.

Today the tamrik namespace has a mixed set of free functions. The header declares LoadProbTable, which reads the normal table into memory for concurrent lookups, and RangeTableNames, which lists the maxminScQor tables in year order. A separate header declares Hundredths, HasRangeData and DecideChance. Elsewhere there are KeyRanksBefore, ChanceKey, ApplicantFromEntries and the ScoreByCodeOf/GpaDigitsOf/PrDigitsOf helpers. Member functions and other free functions such as loadFaculties already use lowerCamelCase. Because of that, a call like Hundredths(x) looks like a type being built.

I want to rename them in place by lowering the first letter and keeping everything else the same. That means no signatures, semantics or comments change. I considered keeping the old names as deprecated aliases next to the new ones. But all the callers are inside the project (engine, GUI tests, benchmarks and these rule-database tests), so a clean rename is simpler and avoids two spellings living side by side.

Some names need care. Test helpers in this file like BundledDb and ChangedCopy, and GUI-test helpers like EngineRanking, SelectFaculty and SaveEntriesFile, are local scaffolding. I'm leaving them alone so the change stays scoped to the engine API. Struct fields such as Applicant::Scores, Pr and UserEntries::ScoreByCode are data members, not functions, so they stay as they are. The `using tamrik::RangeTableNames;` declaration in this test file has to become `using tamrik::rangeTableNames;`, or the build breaks.

Beyond the headers and their definitions, every call site has to move together:
- RangeTables' constructor calls rangeTableNames.
- Evaluator::score and Evaluator::evaluation call decideChance, hasRangeData and hundredths.
- Evaluator::rank uses keyRanksBefore in its sort comparator.
- The benchmark's Loaded struct and the GUI tests call loadProbTable.
- The GUI tests also call applicantFromEntries, chanceKey and the digit helpers.

I still need to grep for any remaining capitalised uses, including in code not covered here, because a missed one is a compile error rather than a silent problem. The compiler will therefore catch anything left over.

No new test is needed, since behaviour is unchanged. The existing tests here keep checking the same things under the new names:
- The ranking puts the failed faculty 0005 last, with its Thai error message.
- rangeTableNames returns exactly maxminScQor41, 42 and 43 in that order and skips maxminScQor4x.
- The Needed test asserts that the needed points, converted with hundredths, equal last year's lowest minus the earned total, all in hundredths.

If these pass unchanged after the rename, the refactor has kept behaviour intact.